The GeldTransfer test keeps a hand-written table of fifteen continuation property names, Name2, VerwendungsZweck2 through VerwendungsZweck14, and MeineInfoName2, so that it can match messages for each entry of kContinuations. The table is long and repetitive and mostly follows a pattern. I want the names derived from the index so the test is shorter and the naming rule is plain to see.

At present the InvalidUtf8IsAnUnexpectedFailureOfEachProperty loop indexes kContinuationNames[i] in step with kContinuations. Each name then builds the expected length message ("Wert hat nicht max. 27 Buchstaben in Feld <name>") and selects the failure rule, which is special-cased for VerwendungsZweck6. The table is fifteen literals, but only the two ends break the pattern. Index 0 is Name2, index 14 is MeineInfoName2, and every index between gives VerwendungsZweck followed by i + 1.

I'll replace the array with a small function of the index that returns those two special names and otherwise builds "VerwendungsZweck" plus std::to_string(i + 1). I choose this over keeping the table because the pattern is the real rule and one line says it. The trade-off is that the mapping hard-codes 14 as the last index, so it assumes kContinuations has fifteen entries with MeineInfoName2 last. If that order changes, the expected messages stop matching and the test fails visibly, which is acceptable. No other code needs to change. The existing loop should produce exactly the same fifteen names, including the VerwendungsZweck6 case.